Cells holding a decimal number too large for a double (say 1e400) are quietly read as infinity today and flow into the analysis as if valid. They should be recognised as out of range, so the caller can report them, while literal infinity spellings keep their current meaning. Separately, when a column is rejected as text because its cells are written like 1,234,567, 1,234.5 or 1.234,5, the user gets no hint that thousands separators or a decimal comma are to blame. Number parsing should also stay fast enough for reading on every core.

Right now parse_cell hands the trimmed cell to std::from_chars in general format. When that reports result_out_of_range, the helper beyond_largest walks the text again. It counts the decimal order of the first nonzero digit, adds a saturated exponent, and picks either infinity or zero, with the sign copied from a leading '-'. Either way the cell comes back as CellKind::number. So an overflowing literal becomes ±infinity, and nothing downstream can tell it apart from a cell that legitimately says "inf".

I want to drop that reconstruction and parse with fast_float::from_chars. Any error, or a parse that stops before the end, still means CellKind::text. If the result is not finite, I look at the first character after an optional minus. A digit or a '.' means the text was a decimal literal that overflowed, so I return CellKind::out_of_range. Anything else is an infinity or NaN spelling and stays a number, as it does now. That lets beyond_largest and the <limits> include go. A plain finiteness check is enough, and I don't need to tell overflow from underflow by hand: underflow should probably come back as a finite zero or denormal, which matches the zero the current code gives. I choose fast_float over keeping std::from_chars because its speed matters now that a parallel reader converts every record, and because its overflow result is an infinity the finiteness test catches. A test needs to confirm the exact underflow and overflow behaviour of the bundled version, since if it reports errors instead, those cells would turn into text. The lead-character check reads digits[1] after a '-'. That is only reached once the parse has succeeded, and a lone "-" cannot parse, so the index exists.

The second need is a hint for columns rejected as text. I'm adding locale_look, which trims the cell, strips one sign, and classifies it. Comma-separated groups of exactly three digits after one to three leading digits read as thousands if there are two or more groups, or if a fractional part after '.' follows. A single group such as 1,234 could be either reading. Failing that, a dot-grouped or plain run of digits followed by a comma and more digits to the end reads as a decimal comma, which covers 1.234,5, 1,5 and also 1234,5. Everything else is none. groups_at only advances the position when it finds at least one group, so 1,2345 falls through to the decimal-comma branch, which I think is right.

The header has to declare the new CellKind value, the LocaleLook enum with none, thousands, decimal_comma and either, and locale_look itself. is_finite must be reachable from here. Every switch or comparison on CellKind in the callers needs a look, because the column inference and the per-record conversion now have to report or otherwise handle out_of_range rather than silently storing infinity. The note writers probably want locale_look when they explain why a column was passed over. The build must also make the fast_float header available.

Tests should pin down several things. 1e400, -1e400 and .5e999 give out_of_range. inf and -inf still give numbers with infinite value. 1e-400 gives a finite number near zero. Trailing garbage still gives text. For locale_look the table should include 1,234 as either, 1,234,567 and -1,234.5 as thousands, 1.234,5, 1,5, 1,23 and +1234,5 as decimal_comma, and 1,234. and ,5 as none.